The table-driven test for the provisioning plan summary spells out the full expected text for every case. That includes the same five opening lines each time: a blank line, the "Provisioning plan" title, and the topology, platform and OS image lines. Most cases repeat these word for word. The repetition makes each case long and hides the lines that actually differ between cases. A change to the header format would also mean editing every case. The expected header should be stated once and parameterised, so each case shows only what is particular to it.

Today each entry in the cases vector of ShowsEachPlanLineByLine carries a complete vector of expected strings. Every one starts with an empty string, then "Provisioning plan", then "  Topology: …", "  Platform: …" and "  OS image: …". Only the three values vary. The provisioner cases use nvme-provisioner, nanopi-m5 and 2026.1.0. The SD case uses sd-runtime and raspberry-pi-4. The direct case uses nvme-direct. The filtered case has the sanitised version "v?1" followed by the replacement character bytes. After those five lines come the lines that really exercise the summary logic: team/project, allowance, application mode, expiry, output path, erase target, and boot behaviour.

The need is readability and maintenance, not a behaviour fix. The summary output itself should not change. I want every case to produce exactly the same expected vector it produces now, so the test keeps proving the same thing.

I'll add a small helper beside the summaryCase struct that takes topology, platform and version strings and returns the five-line opening. A second helper appends the case-specific tail to that head and returns the combined vector. It takes the head by value, inserts the rest at the end, and returns it, which keeps the case literals short. I considered folding the header into the summaryCase struct as separate fields, with the comparison loop building the full expectation. That would mean touching the loop and the struct, and it would make the header feel optional. Keeping the expectation as a plain vector of strings leaves the loop that joins and compares untouched. Each case still reads as "this is the whole output", just composed from two parts.

The parameters must be passed exactly as the old literals had them. That matters most for the filtered case, where the version argument is the already-sanitised "v?1\xef\xbf\xbd" and not the raw input. The head helper only concatenates, so escaping and sanitisation stay the concern of the code under test. The imported-image case keeps its "Drive?[31m" product line in the tail, because the filtering of that text is part of what the case asserts. The SD case's optional-hardware line comes after the OS image line, so it belongs at the start of the tail, not in the head.

Long wrapped string literals get re-split when they move one indentation level deeper. Adjacent literals concatenate, so "This " "card " "is reusable…" still yields the same single line. I need to be careful that no space is lost or doubled at the split points. A single missing space would turn a refactor into a spurious failure or, worse, a changed expectation.

No other code needs to change for this. The helpers live in the test file's anonymous scope area near the provisionPlanSummary section, and the comparison loop stays as is. The test should continue to pin down the full line-by-line output for all six cases. That covers the default provisioner, train with lifetime and exact target, the preloaded SD card with expiries and hardware, the fixed downloaded version, the imported direct image, and control-character filtering. The only difference is that the shared header is now declared once.